When a screen's language package is damaged, for example a truncated .Lng file, applying the language throws and the screen fails to open. Users can't get to the screen and don't learn what went wrong. The screen should open anyway, keeping whatever texts it already has. The user should get a warning that names the bad file and says why it failed, and the same should go to the alert log so support can find it later.

Both TQXForm::ApplyLanguage and ApplyLanguageBelowRoot call ApplyLanguageChain directly, with roots of TForm, or TQXForm then TForm. When the reader rejects a package, a LanguageControllerError goes straight up through form setup, so one bad file takes the whole screen down. I want to catch it at this level, because here I know the form is being translated and can fall back to the texts already in place. Those are the design's texts, or ones from a package applied earlier. Catching inside the controller is the other option, but that would hide the failure from callers that might need it. A shared helper in an anonymous namespace keeps both entry points identical.

In the handler I write error.message() to the alert log under "LanguagePackage" and show it through qx::presenter() as a Warning MessageRequest. I'm relying on the message already naming the file and the reason, which I should confirm in the controller's error building. If the whole chain is applied in one call, a failure partway through probably leaves the earlier links applied and the rest untouched. That seems acceptable. I need the includes for the error type and WriteAlertLog. The test should cut TfrmSingle.Lng in half, open the screen, and then check three things: the form is visible, the presented messages mention the file name, and an Alert_LanguagePackage* log file in client/Log contains it.